Two problems with the server. First, a request whose target is only a query string, such as "GET ?x", has an empty path. It should get the usual 404 "Objeto remoto desconhecido" answer, and the server must keep answering afterwards. Second, log lines must be unambiguous. Each line should start with the server's own UTC timestamp in ISO form ending in "Z", or else be an indented continuation of the line before. Control characters from clients, including escape sequences, must appear escaped. Otherwise a client can forge log entries or disturb a terminal that shows the log.

The strict-framing test already checks that an oddly framed request gets a clear answer instead of an ambiguous one. It does not cover a target with no path before the "?". I am not sure how the path splitting handles an empty path today. It probably either fails on an empty object name or leaves the connection in a bad state. The wanted result is the same path that any unknown object takes: a 404 whose message names the empty object, so the text reads "Objeto remoto desconhecido: ." Then healthLatencyMs must still come back under 5000, which shows the server did not stall. Routing the empty name through the normal unknown-object branch is better than adding a special-case rejection, because the client then sees one consistent behaviour.

For logging, the current test forges a line in the old stamp shape, "2026-01-01 00:00:00.000". That shape has a space separator and no zone marker, and the test only checks that the newline inside the method name is escaped, that lines stay under 1000 bytes and that the peer address appears. The log timestamp is changing to UTC ISO 8601 with a "T" separator and a trailing "Z". The forged payload has to follow that new shape, including a level word and an address, so the test still tries to imitate a real entry. I am also adding an ESC control sequence to the forged method name. It must show up as "\x1b[2K", which proves escaping covers every control byte and not only newlines.

A stronger test than "does not contain the forgery" is to check every line in the log. Each one must be empty, or be stamped, or start with four spaces. A stamped line has a '-' at index 4, a 'T' at index 10, a '.' at index 19 and a 'Z' at index 23, and it must be longer than 24 characters. If the server legitimately writes multi-line output, the writer probably has to indent every continuation line by four spaces. That needs a look in the logging code, along with the escaping of client-supplied text.

The existing length bound on each line stays in place, and so does the check that the peer address " 127.0.0.1 " appears in the log.